Updating a font that Windows has loaded fails today. Reading it exclusively conflicts with the system's open handle, and the final copy over it is refused, so the user just gets a copy failure. Instead, the updater should read the font anyway. When the file is in use, it should arrange for the new revision to replace it at the next restart, without damaging the installed font.

Right now OpenRead only offers two modes, kExclusive or kReadWrite. ReadFont asks for exclusive access, so a font that the system holds open for reading can't even be read. CopyOver returns a bare bool, so a move refused because the target is in use looks the same as any other failure. UpdateFont then restores the installed bytes and reports kUpdateCopyFailed. I'm adding a read-only share mode, kRead, which maps to FILE_SHARE_READ on Win32. I'm also turning the CopyOver result into a three-way Replacement. On Win32, kInUse is returned only when the flush succeeded and the move failed with a sharing or lock violation, since those are what a loaded font produces. A separate ReplaceAtRestart, built on MOVEFILE_DELAY_UNTIL_REBOOT, is cleaner than retrying the copy in a loop, and it can report a refusal.

In the in-use case the target was never touched, so nothing needs restoring. The update stages the new file and finishes. A later successful update has to delete any leftover staged file. The fake file system needs an inUse set, a refusal switch and a record of pending moves. Tests should check that CopyOver onto an in-use file changes nothing, that the move is queued, and that a refused restart move is handled.